The verification screen (TForm2) has grown into one class that builds and drives everything: the borrower header and its validate/erase bar, the repayment grid with its costs and rate boxes, the calculate and discrepancy panels, the help panels and the worked examples. Every handler and widget pointer sits together on the form, so a change to the grid or the examples means working through unrelated header and help code. The screen should be split into parts that each own their own controls and behaviour. What the user sees and does on the screen must not change.

Right now the TForm2 constructor calls a long run of builders: createHeader, createGrid, createResults, createGridPanels, createDiscrepancyPanel, createHelpPanels, createExamplesMenu and createNotices, then createConnections, createExampleConnections and createEnterChain. Only after createNotices does it create the ScreenView. The form also owns per-field handlers (ch_capitalChange and its three siblings, all calling headerChanged), the look switches showWaitingLook and showValidatedLook that resize Panel10 and Panel11, setCalculationEnabled over three controls, and lookup helpers such as field() and ratePanel(). It is all held together by member pointers on one class. The fix is structural. The behaviour is fine.

I'm splitting the lower screen into a grid part that owns StringGrid1, the two cost panels, both rate group boxes, BBt_CALCUL, Panel90 with ICI, and the P123/P216/P161 panels. The examples file becomes its own part with its own constructor and connections. The header and the help panels get the same treatment. The header, grid and examples parts take the dossier and the view by reference. That means the view_ has to exist before any part is built, so its creation moves to the top of the constructor. Otherwise createParts would hand the parts a dangling reference. createParts builds the parts in screen order. The examples part comes last because it needs the header and grid parts. The help and examples parts get ClientArea as well as OUVRE_DOSSIER, since some of their panels sit outside the main panel.

Some things cross part boundaries, and the form stays the place that wires them. A header edit emits a changed signal, and the form connects it to the grid's waitForValidation. That replaces headerChanged, which reset the validate caption, disabled calculation and reshowed Panel90. I still need to check that the header itself handles the waiting look and the caption. The header tabs (title, fees, validate, erase, examples) come out through a small Tabs struct and are wired to help and examples handlers. The alternative would be for parts to hold pointers to each other. That hides the dependencies, so I keep the form as the mediator. Only the examples part needs header and grid directly, because it fills both.

Erase-all stays on the form because it touches three parts. The header shows its waiting look, help hides the erase help, the grid empties rows and rates, and then the header empties its fields. I keep that order deliberately. Clearing fields fires changed, which runs waitForValidation on a grid that has already been erased, and that should be harmless. The header's own enter chain has to move with it. FormCreate loses the Panel43 move, the Panel90 showAt and the header-row fill. The grid now fills the header row and shows the instructions in its constructor. I need to confirm the Panel43 placement lives in the header part now.

Printing also moves onto the form. It covers the text report through printLineReport and writeDossierReport over the view and dossier_.blockCount, plus the printer-setup dialog through platform().runPrintDialog. Those are form-level menu actions that don't belong to any one part.

Tests should pin down a few things. Editing capital, repayment count, repayments per year or the group field disables CALCULER, ICI and RE-CALCUL and shows the instructions again. Erase-all leaves the grid header row intact, empties rows 1 through blockCount and the rates, and puts the header back to the waiting look. Enter still walks the header fields and lands on the validate button. Each example's "VOIR CALCUL" still fills the header and the grid. The text report's content should also stay byte-for-byte the same.